Applying a check reply currently marks cached executables as already having had their details sent. This happens even when the reply is a stored one re-applied after a rescan, and even for programs whose details never went out, such as excluded ones. The cache should record details as sent only for executables whose details were actually in the outgoing request. Otherwise the server can miss details it never received.

Right now ApplyReply takes a TCachedLibrary and, while applying a reply, sets AlreadySentToServer to "1" on the cached record of each program flagged FlagSendDetailsToServer. It pops up "program not found in cache" for any that are missing. That ties marking to applying, so a stored reply applied again marks records again, and an excluded program with the flag set gets marked although its details were never sent. I want ApplyReply to drop the cache parameter and only interpret the reply. Marking then becomes its own step that receives the list of executables whose details went out, which ExecutablesWithDetails yields from the program list. The popup for a missing record moves into that step with it.

This changes ApplyReply's signature, so every caller loses its cache argument. That covers this fuzzer, which no longer needs PosixFileSystem, its SameFacts stub, the Latin1CodePage or a cached record. It also covers the benchmark, the icon-upload exchange tests and the IE integration test. The test should check three things. Applying a results reply leaves AlreadySentToServer empty and CacheModified false. The sent list holds cached.exe and lost.exe, with the excluded program and the one sent before left out. Marking sets only cached.exe, sets CacheModified, and raises the lost.exe popup.